In modes where the HUD has no attack button, the runner bot only knows how to jump. It cannot attack the creatures and fires it would normally fight, and its forecast of each jump ignores fires entirely, so it runs straight into them. Gates count only as walls to jump over. The bot is meant to keep the game's flows going in every mode, so it keeps dying there. When attack is unavailable, it should avoid creatures and moving fires in its jump choices, and it should slide under gates and head-high fires.

Right now `readWorld` takes only the layer. Its world comes from ground, walls and boxes, and from enemies it keeps only live gates, which it treats as walls. Fires never enter the world, so `playForward` tests the runner's body against falls, walls and hazards but never against a fire. In `frame`, the bot looks for enemies or fires inside the attack reach and calls `press("Attack")`. That works only if the HUD shows the button. Where it doesn't, `press` does nothing and the creature or fire simply hits the runner.

The world the bot simulates therefore has to depend on whether attacking is possible. I'll pass a flag into `readWorld`. When the bot can't attack, every live non-gate enemy goes into `hazards`, using its hurt rect from `getRect`. Every fire that isn't dying goes into a new `fires` list. When the bot can attack, neither is added, because the attack clears them. I'd rather not make them hazards in both cases. The bot would then start jumping over creatures it is about to attack, and that would change its behaviour in the modes that already work.

Fires move, so a static rect is wrong a few frames out. In the forecast, I shift each fire's x left by 0.7 scroll steps per simulated frame, times f+1, and test that shifted rect against the body. `playForward` is const, so it can't ask the HUD itself. It will read an `m_attackShown` member. `frame` sets that member each frame from whether the "Attack" widget is pressable, before it plans anything.

Jumping doesn't clear everything. A gate is a wall the runner can't always get over, and a fire at head height is cleared by ducking. So when attack isn't shown, the bot decides to hold the slide button if either of two things is true. One is a live gate whose move rect overlaps the band from x-16 to x+32+4·step. The other is a live fire whose bottom lies between y+41 and y+80 and which overlaps x-16 to x+32+1.7·step·6. The 1.7 is the fire's 0.7 plus the runner's own step, so the fire window covers about six frames of closing distance. Fires below y+41 are left to the jump forecast.

Slide is a hold button, not a tap. A new `slide(down)` method will touch down or up at the centre of the "Slide" widget and record `m_sliding`. If the widget isn't pressable, it returns without changing the state, so the next frame tries again. The bot calls it only when the wanted state differs from the current one. While sliding, it steps one frame and returns. That skips jump planning, because a jump in mid-slide would lift the runner into what it is ducking. The class comment in the header should describe the new behaviour, and the header needs the two new members and the method.

A test should check three things. In a mode without the attack button, the bot gets past gates and head-high fires by sliding, and it picks jumps that avoid creatures and low fires. With the attack button shown, creatures and fires don't end up in `hazards` or `fires`, so jump choice is unchanged. And the slide is always released once the obstacle is past, never left held.